Two problems show up when a scan starts or ends badly. When the scanned root sits on a mount that answers slowly, the progress reports have nothing to show until the walk begins. The user sees a blank path and cannot tell what the scan is waiting for. The reports should name the root from the very first call, and none should leave the path empty.

Separately, when a folder is too long to sort in one go, its sort can end up on a single thread. This happens depending on whether the folder's own listing or one of its subfolders finishes last. That sort should always be shared across the idle workers.

Today the ProgressCallback contract says reports come from the calling thread, from workers, and from the watch thread once nothing has been reported for 0.5 s, naming a folder the walk waits on. Nothing is said about the time before the walk. A root on a slow mount can hold the very first status call, so the first reports probably carry an empty currentPath. I'll have the calling thread report the root first, before the walk, and have the watch thread name the root until the walk starts, then switch to the folder being listed. The header comment has to say exactly that. A test should hold a FUSE mount's answers and expect a report within the wait that names the root and never leaves the path empty.

For the sort, the worker that completes a too-long folder probably stops counting as busy before it sorts. The idle workers then see the walk as over and leave, and the shared steps run on one thread. The fix belongs in the scanner's source. Here I only need a way for tests to hold a sort step. A setStepHook, kept in a stepHook_ member beside partHook_, is called per step, with the steps of each round counted from 0. The test holds the first step until a second thread joins. It runs both with the listing ending last and with a subfolder of kSortStep entries ending last, and checks fileCount and that more than one thread sorted.